The engine-level backend selection header also declares the concrete registry of compiled backends and offers no-argument convenience overloads that use it. The engine therefore depends on the specific backends. Selection should work only on whatever registry it is handed, and the compiled list should belong to the backends side.

Today the header declares `backend_registry()`, which returns the four compiled entries: DeepSeek-4 with MXFP4 tile16 experts, DeepSeek-4 with Q4_K experts, GLM-5.2 and Qwen3.5-MoE. It also has inline `check_backend_families()` and `resolve_backend(identity)` overloads that forward to that registry. The parameterised forms, which take a `BackendRegistry` span, already do all the real work. Any code that includes this header can reach the concrete backend set, so the engine layer is coupled to the backends it is supposed to select among. I am moving the declaration into a registry header under src/backends. The definition file, which includes the deepseek4, glm52 and qwen35moe factories, will include that header instead. I am dropping the convenience overloads rather than moving them, so callers have to name the registry explicitly.

Every caller of the no-argument `check_backend_families` or `resolve_backend` probably needs to pass `backend_registry()` and include the new header. Startup code and tests still need checking. A test should confirm that the real registry resolves each of the four families, and that selection run against a custom or empty span behaves the same as before.